The formatting of this source file is inconsistent with the rest of the codebase. Some statements run past the column limit, and others are wrapped unevenly, so the file does not match what the project's formatter produces. The wanted outcome is a file whose layout is consistent and formatter-clean, with no change in behaviour, so that later diffs stay small and readable.

The code in makeVisibleFormElements puts each planetWindow().setLeft or setTop call on one long line. Each call nests val over fGetINISetting with gblSettingsSection, the "maximiseFormX"/"maximiseFormY" key and gblSettingsFile, and those lines run past the column limit. In mainScreen, the placeOnScreen call is spread over three lines, even though the arguments fit in two. Nothing here is a logic fault. It is layout drift from the project's formatter style, which is probably being reapplied across several files at once. The other files show the same kind of reflow: access specifiers indented, and one-line function bodies expanded.

I will break the setLeft and setTop calls after the opening parenthesis, with the argument expression on its own indented line. I will repack placeOnScreen so gblScreenWidthPixels joins the first line and gblScreenHeightPixels and rules follow aligned. I prefer running the formatter with the shared config over hand-tuning, so the result stays stable on the next pass. No tokens, order of steps or arguments change. The existing tests should pass untouched, and a formatter check with no remaining diff is the useful guard.